The property test for recording repair compares console output, file bytes and the tally against a model. It never checks whether repair leaves a file handle open. Leaks on any path, including failure paths, should be caught for every generated case so they cannot slip through unnoticed.

For each generated case, the property test RepairsMatchTheModel runs the repair. It then checks the printed output against outcome_message(model.outcome), the bytes of rec.mg1 against model.after, and the repair_tally counters against the expected values. None of these checks would notice a handle left open. A random case can reach error paths that hand-written cases miss, so this test is where a leak is most likely to turn up. The file layer now counts the handles it opens and closes and reports the number still open through files_left_open(), declared in platform/files.h. That header needs to be included here.

I add an assertion right after the output check that files_left_open() is 0, using the same context string so the failing seed and case can be reproduced. It goes before read_bytes because that helper probably does its own file access. Checking after the repair, rather than only in teardown, pins the leak to the exact case that caused it.